Building a Solver is slow and uses a lot of memory on puzzles with large or heavily overlapping cell groups. For each cell the constructor collects every other cell of every group it belongs to, so duplicates pile up and then have to be sorted away. Setup cost should grow with the real number of distinct peers rather than with group size squared times overlap. Each cell must still end up with exactly the same set of peers, with itself excluded and no repeats.

Right now the Solver constructor keeps a temporary vector of vectors called peers with one entry per cell. While it walks cells.groups it also runs a nested loop over group.cells and pushes the local index of every other member into each cell's list. A cell in several groups therefore gets the same peer many times, and every list is sorted and run through std::unique before being appended to component.peers. Doing that work inside the group loop also tangles peer building with the groupFull and full bookkeeping.

I plan to drop the temporary lists and build peers straight into component.peers, one cell at a time, by going through cells.groupsOf for that cell and then the members of each of those groups. Duplicates are caught with a stamp array of size n that records which cell last claimed each peer. The stamp value is the global cell index c, which is different for every cell, so the array never needs clearing between cells. Setting stamp[c] to c before the scan leaves the cell out of its own list. This turns sort plus unique per cell into one linear pass and removes the quadratic temporary storage. I prefer it to a per-cell set or to sorting the group union, because it is cheaper and just as simple.

Peers will now come out in the order groups are visited rather than sorted. I need to check that nothing reading peerStart or peers depends on sorted order. I also need to confirm that groupsOf lists the same groups the group loop handles, and that a group's members all share one component, so that localOf_ is valid for every peer. A test should check that each cell's peer set, excluding itself and without repeats, matches what the old construction gave on puzzles with overlapping groups.